The batch command needs to let users name extra CSV columns with `--colonne`, given once per column. Today an option either may appear only once, or may be repeated with only the last value counting. That makes it impossible to pass several column correspondences.

Such an option should accept any number of occurrences and keep every value in the order given. The values taken together must be checked once the command line is read, and a bad set must be reported as "`--colonne : <reason>`". Without this, files whose headers use other names cannot be processed.

Right now `RegleEnfreinte` refuses any option that is not `repetable` and whose `Nombre` of occurrences exceeds one. The per-option refusal check runs only when `refus` is set. It sees a single text, `ValeurDonnee(...).value_or("")`, which is presumably the last value given or the default. `CommandeLue` likewise stores just that one text in `demande.valeurs`. Every layer assumes one value per option, so there is no way to carry a list through.

I considered reusing `repetable`, but its meaning is "last one counts", and the help and callers probably rely on that. I also rejected packing the values into one string with a separator, because column names may contain commas or semicolons. So I'll add a separate `cumule` flag to the option table, plus a `refusListe` hook that judges the whole list. The existing `refus` hook only ever sees one string.

The core is a small `Valeurs` helper. It walks `lecture.occurrences` in order and collects the values of one option, skipping occurrences that carry no value.
- **Duplicate rule:** `RegleEnfreinte` must skip the "given more than once" error for cumulative options.
- **Refusal loop:** it must no longer bail out when `refus` is null. It tries `refus` first, then `refusListe` on the collected values, and formats either as "nom : message".
- **`CommandeLue`:** for a cumulative option of `Nature::Valeur`, it stores the full list in a new `listes` map on `TDemande`.
- **Accessor:** `TDemande::liste` returns a static empty vector when the name is absent, so callers need no existence check. Since it calls `find` with a `string_view`, `listes` needs a transparent comparator, as `drapeaux` apparently already has.

Some edge cases need care. When the option is never given, `CommandeLue` still assigns an empty list, and `refusListe` is still called with an empty vector, so that hook must accept nothing as valid. `--colonne=` presumably yields an empty string value that is kept and handed to the list check.

Elsewhere, the header needs the new fields. The `lot` options need a `--colonne` entry wired to `RefusColonnes`, which calls `LireCorrespondances`.

Tests should pin down several things:
- Three `--colonne` values come back from `liste` in order.
- An absent option yields an empty list.
- A bad correspondence is reported with the option name prefix and the usage status.
- A plain non-repeatable option given twice is still refused.
- A `repetable` option still keeps only its last value.